`kestod users trust` now refuses a range that covers every address unless --everywhere is given. The `trustedRange` test helper still treats any exit with status 2 as a refused text. So for texts like 0.0.0.0/0 it reports an empty range when it should report what kestod would actually trust. The helper should ask again with the flag so these texts are still checked.

Right now `trustedRange` runs `kestod users --dir <folder> trust chief <text>` and treats status 0 as success. It reads the trusted range from the output. Any other status must be 2, and the output must quote the text. Trust texts that mean every address are now refused with status 2 unless --everywhere is given. The helper would file those under "refused", and the checks built on it would wrongly expect an empty range for them.

I'll build the command once. Then I check for the case where the status is 2 and the output contains "give --everywhere". In that case I run the same command again with --everywhere and expect status 0. The later parsing then goes through unchanged. Keying on that exact hint, rather than retrying on every status 2, keeps real refusals looking like refusals. Texts that are malformed stay refused as before, and texts not quite everywhere, such as 0.0.0.0/1, are taken without the flag. The tests should pin down that the retry succeeds. If the hint text ever changes, this helper quietly stops retrying, so its wording needs to stay in step with kestod's message.